The version file downloader window has a button, Command1, that does nothing today. To fill in the version box, the user must already know and type the exact version id. What is wanted: clicking the button opens a list of the game's versions, read over the route chosen in the window (mirror or official). Picking a version only puts its id into the version box, and nothing is sent. If no list can be had, the window should say why. The list is read once per load of the window, and it must sit sensibly in the tab order.

Right now `download` is built from the host, the pane source and the version file bases. Its layout wires clicks for Label4, Picture1, Label5 and Picture2, but nothing for Command1. So the only way to get a version id into Text1 is to type it by hand. The window already has Option4 and Option5 to choose the route, which is where the list should come from. It has no idea where a version list lives and nothing to fetch it with.

I'll give the constructor a `VersionListSources` (mirror and official addresses) and a `Fetcher*`. The factory in the toolkit registration must pass both through. Tests can then inject a fake fetcher. When none is given, the window lazily makes its own `NetworkFetcher` with the configured timeout and keeps it in `ownFetcher_`. Passing the fetcher in, rather than always building a network one inside the window, is what keeps the tests off the network.

On Command1's click I work out the route from Option4/Option5. If neither is checked the route is "none chosen", and the picker still opens and states the reason. The picker shows which source it is reading via `ListSourceLine`. It then asks a `VersionListFetch` for the answer. I build the picker and the fetch object on first opening, not in `BuildLayout`. That way the stored layout loads as it is, and what was read belongs to this load of the window: parenting both to the surface means a reload drops them. One edge case is that the user can switch routes and click again before the first answer arrives. So I record `listRoute_` and ignore answers whose route no longer matches. The picker goes after Command1 in the tab order, so I set its tabIndex to Command1's plus one and reorder the tab stops. When the picker closes, focus returns to Command1.

A chosen version sets Text1 and moves focus there, and does nothing else. The pane must not be sent anywhere on choice. An answer without a list shows the reason instead of rows. The list contents themselves are the fetch object's business. Any sorting, kinds or dates, and how it treats odd ids such as a folder-like "../" id, still need a look in that code.

Tests should pin down several things. The mirror route reads the mirror address and the official route reads the official one. Choosing a row fills Text1 only, and the pane's sent addresses stay empty. With no route chosen, or a failed fetch, the picker shows a reason. The list is read once per load, not on every click. The test suite will use a fake fetcher and look up the picker's parts by object name.